On a fresh installation with no Data.ini entry and no data root yet, start-up simply stops with the "no data" message. The first start should instead create the data root in the common data folder, the same way `rur --install-data` does, and then go on normally. It must never touch a folder that already holds other data.

Today findDirectories builds the candidate path Tervik/RUR <kProgramYear>/ under the common data folder inline. It accepts that path only if Data.DB exists there; otherwise notFound stays set and the main window ends with its message. I will pull that path into a helper in this header so the lookup and the new creation step use the same location. The helper returns empty when the common folder is unknown. Beside it goes a creation function that takes Directories by reference. It refuses when the root was already found, when Data.ini names a directory, or when there is no common folder. It uses the target only if the target is missing or an empty directory, counting hidden and system entries. A non-empty folder without Data.DB could be someone else's data.

If installDataRoot throws, half a root would block every later start, so I remove what was written and recreate the empty folder if it existed before. On success it sets localDataRoot and dataRoot and changes the current directory. MainForm's start-up probably needs to call this before its notFound check. Tests should cover creation and reload, an empty pre-existing folder, a folder with other contents, a Data.ini entry, no common folder, and a file blocking Tervik.